The trailing comments in the status-text table are out of line: the "kWriteFailed" entry has the longest string and pushes its comment one column further right than all the others. The same kind of formatting drift shows up elsewhere in the tree. The code should match the project's formatter output, so that formatting checks pass and diffs stay clean.

Right now kStatusTexts aligns its `// kOk` … `// kCancelled` comments to a column that works for most entries. "the file cannot be written" is one character too long for that column, so its comment sits one space further right. Nothing here is wrong at run time. The strings, their order and their count against kStatusCount stay exactly as they are. The problem is only that the file is not what the formatter would produce. The fix is to move every comment out one space so they all line up with the kWriteFailed one. Shortening that string would also restore alignment, but it would change message text that callers and tool output probably depend on, so I won't touch it.

The same formatter pass probably reaches other files as well: the Status enum comments, include ordering in tests, and wrapping of long lines in the tools. Each of those should be whitespace or ordering only. To confirm, existing tests should still pass unchanged, and a formatter check over the tree should report no differences.